In the Solve For window, reaching the payment frequency list with the mouse makes its range check (solve or clear) run twice. A click or a wheel turn gives the list the focus, which checks once, and then opening or changing the list checks again. Each mouse action should check only once. Tabbing in by keyboard should still check as the focus arrives.

Today `Combo1` is a `DropDownCombo` from the calculators UI. `SolveForWindow::Connect` runs `Combo1GotFocus` from `events_.OnGotFocus`, which fires for any reason the focus arrives. It also runs it from `OnDropDown`, and `activated` runs `Combo1Click`. A mouse click focuses the combo and then opens its list, so the check runs on focus and again on drop-down. A wheel turn focuses the combo and then changes the value, so `Combo1Click` runs after the focus check. The focus check only matters when the user arrives by keys, because then nothing else follows.

Counting calls with a flag would be fragile. The other windows are moving to the shared `GuardedCombo` in windowkit, so I use it here too. I keep `OnDropDown` and register the focus check through `OnFocusByKeys` instead of the generic focus hook. The header must switch the member type and include, and drop the old `DropDownCombo` include. Its doc comment on `Combo1GotFocus` should say it runs by keys or when the list opens. I still need to confirm which focus reasons `GuardedCombo` treats as keys, such as Tab, Backtab or a buddy shortcut. A test should check that a click runs the check once, a wheel change once, and a Tab into the combo once.